Opening a PDF template whose page tree has many pages copies every inherited attribute (/Resources, /MediaBox, /CropBox, /Rotate) into each page dictionary when the template is read. That is slow and wasteful when resources are large. Damaged templates also get through: a stream object can be loaded as if it were a plain dictionary, and later written back without its data. A stream whose /Length is missing, negative or runs past the end of the file is not caught. Inherited attributes should be applied only when they are needed. These damaged cases should be refused with a clear message.

Today `LoadObject` parses the value after `obj` and returns it without checking what follows. `LoadDictionary` therefore accepts a stream's dictionary as an ordinary dictionary. Those dictionaries may be rewritten into the update, for example page tree nodes whose /Count changes, and a stream written as a bare dictionary loses its data. In the page tree reader, `ReadNode` builds a fresh `TBPdfDictionary` of the four inherited keys at every node and clones the missing ones into every page. With deep inheritance of a big /Resources, cost grows with pages times resource size. Every dictionary lookup is also a linear scan, so this adds up.

I want the reading step to learn whether a `stream` keyword follows the value. I'll split the work into a private `ReadObject(reference, stream, lengthOf)` and keep `LoadObject` as a thin wrapper. For a stream I require the value to be a dictionary with a /Length. That length must be non-negative and no larger than the bytes left after the parser's position. When /Length is a reference I read that object with `lengthOf` set. If that object turns out to be a stream, it is refused outright, so the recursion goes only one level deep. If the indirect length is a dictionary, the length stays empty and the stream is refused. `LoadDictionary` then refuses any stream, since what it returns may be written back alone. Callers that only need values keep going through `LoadObject`, which still validates the length.

For inheritance I'd rather not clone at read time. Each page keeps the attributes it inherits as an `InheritedAttributes` value from a separate header. Going down a level is `inherited.Below(*dictionary)`, and siblings probably share one value instead of holding copies. The inherited set is merged into the page dictionary only when it matters, with `CopyMissingInto`. That happens in `SaveDocument`, before fonts are added, because adding fonts to a page that only inherits /Resources would otherwise hide the inherited fonts. It also happens in `CreateFromTemplate` for the model of new pages, since those hang under the root and would not see what the first page inherits from intermediate nodes. The Letter fallback must now also look in `inherited` for /MediaBox, or pages with an inherited box would get the wrong size. Nodes carry an empty set.

The root itself must be a node, because new pages are appended under it. A catalog whose /Pages points straight at a page is refused at depth 0. The depth limit moves into the header as `kMaxPageTreeDepth` so the walk up /Count in `NewPage` can also stop at it. That walk keeps its existing cap at the number of nodes.

Alongside this, `FindNode` switches from a scan to a map lookup, and `TBPdfDictionary` gets a name index. That keeps `Find` and `Set` logarithmic, so reading a dictionary of n entries is not quadratic. `Remove` has to rebuild the index, and `AddReference` must go through `Set` so the index stays consistent.

Tests should check that a page tree node stored as a stream is refused. A stream with /Length past end of file, a negative one, a missing one, or an indirect /Length that is itself a stream should each throw. A catalog /Pages that is a page should be refused, and so should a tree deeper than the limit. A page inheriting /MediaBox must not be given Letter. A rewritten page with inherited /Resources should keep the inherited fonts next to the added ones. A page created from the template should carry the first page's inherited resources.